The Platform interface now needs to draw styled text into pictures and to open the help window modally. The test double has to follow so the test suite still builds. Tests also need a way to see which text was drawn, in which style, colour and place. They need to count how often help opened and to act as the player while the help window is open, for example typing a game number or closing it. That is what lets the help and game-over logic be tested.

The fake platform today records popups, sounds and presented areas, but it has no overrides for the two pure virtuals that Platform is gaining: DrawText, which draws at the top-left corner in a named font, and ShowHelp, which is modal. Without them FakePlatform is abstract. I want the fake to record rather than render. Each DrawText call goes into a `texts` vector with its position, string, style and colour. So a test can check, for example, that CallHelp writes the family captions in bold Arial 9 at the expected coordinates. I also set a single pixel of the colour at (x, y), but only when that point lies inside the picture. That leaves a visible mark for picture comparisons and avoids writing out of bounds for off-picture coordinates.

ShowHelp is modal in the real window, so the fake can't simply return. The game logic reads Help.RandomSeed and the pause state once help closes. I count calls in `helpShown` and run an optional `onHelp` callback, which stands in for the player editing fields while the window is open. That needs `<functional>`. Tests should pin down the help count and caption texts, and check that a seed typed in onHelp becomes GameNumber.